Stopping or seeking during playback can still click. The fade-out is meant to end the sound smoothly, but the engine waits only a short, bounded time for it to be heard and then drops whatever the device still holds. On a device with a deep buffer, that cuts the fade off. Pausing has the same problem: the device is paused right after the fade is written, so a device that pauses in hardware can hold the fade unheard. The fade should always be heard in full, and a stop must still be answered at once.

Today, Stop and Seek in TDecoderEngine call FadeOut while playing and then reset the output. Stop calls output_->Reset() directly, and SeekTo always resets. The shared FadeOut helper writes the faded sound and then spins for at most kHeardWait, 60 ms, until Delay() reaches zero. If the device holds more than that, the reset that follows throws away the rest of the fade, and the listener hears a cut. Pause calls FadeOut(true) and then output_->Pause(true) at once. That is the same problem in another form: the fade is still queued when the device is paused, and it is heard later, or not at all. The bounded wait also blocks the engine thread for up to 60 ms on every stop during playback.

The cause is that "end with a fade" and "drop what the device holds" are done one after the other, with only a timed wait between them. My fix is to stop dropping after a fade. When a stop or seek happens during playback, the output keeps what it holds and plays it out, and that sound ends in the fade. So SeekTo gets a `drop` parameter. Stop and Seek pass `!playing`. Play from EOS passes true, because nothing audible is queued there. The helper loses its wait loop entirely, so a stop is answered at once. Its remaining deadline becomes kWriteWait, which only guards against a device that stalls during the write.

Pause cannot simply leave the device running forever, though. I track a `devicePaused_` flag. Pause fades out and sets the state to PAUSED, but does not pause the device. Step checks, while PAUSED and not yet device-paused, whether output_->Delay() has reached zero; once it has, it pauses the device and sets the flag. WaitHint must return kDrainPollMs in that window. Otherwise the loop would sleep indefinitely in the paused state and the device would never be paused. I prefer this to keeping a blocking wait: the engine stays responsive, and the check piggybacks on the existing loop.

The edge cases come from the window before the fade is heard. Play from PAUSED must call Pause(false) only if the device really was paused; otherwise it just continues appending. Stop while PAUSED resets first and then unpauses only if `devicePaused_` is set. Reset comes first so that a device pausing in hardware lets nothing out on release. Seek while paused still drops, since the fade has already ended the sound and whatever remains is stale. Stop while playing followed quickly by Play simply appends new audio after the draining fade. SetOutput must clear the flag, because a new device starts unpaused. The same reasoning applies to the threaded player: its Apply handles mode changes, and its run loop polls Delay() before pausing the device.

The behaviour change visible to callers is that after Stop during playback, the output keeps sounding briefly until the fade ends. Tests that record the output after a stop must let it drain. The stream test sleeps about 100 ms at ten times speed. The decoder test sends XA_MSG_COMMAND_OUTPUT_DRAIN and waits for the ack before reading the file.

The tests should pin down three things. The recorded sound after a stop ends in a full fade (ExpectFadedEnd) and is shorter than the whole file. A pause followed by a resume leaves no gap or click around the fade. A stop issued while paused lets out nothing beyond what had already been heard. It would also be worth checking that Play shortly after Pause, before the device has been paused, resumes cleanly without an unmatched unpause.